The confirmation, message and error boxes raised by the Qt prompter call exec() directly. A test or the picture-taking program therefore cannot answer them, and a run that reaches one of these boxes just blocks. They should run through the same shared path as the other modal dialogs, so they can be answered from outside. The answer the core receives has to stay the same, and Cancel should be returned whenever the box closes without a button being pressed.

Right now askQuestion builds a QMessageBox and returns box.exec(), and ShowMessage also calls box.exec(). Nothing outside can step in on those calls. The dialog provider's input text dialog is being moved onto RunModalDialog, so the prompter's boxes should go through it too. The trouble is that askQuestion relies on exec()'s return value being the standard button. I don't want to assume RunModalDialog returns that, because for QInputDialog it is compared against QDialog::Accepted, and the two values won't match up.

So I take the answer from the box itself. I read box.clickedButton(), map it with standardButton(), and fall back to QMessageBox::Cancel when no button was clicked, for example when the box is closed by the window manager or by whatever runs it. A comment should say that. ShowMessage only needs the box run, so its result isn't read. The header comment should mention that the boxes can now be answered. Tests should check three things: clicking Yes, No or Cancel returns that button; a box closed without a click returns Cancel; and the object names ConfirmationBox, MessageBox and ErrorBox stay the same so a runner can find the boxes.